Widening valid UTF-8 into 16- or 32-bit units is slow on the input we see most: HTML of Japanese text, where tags and markup (runs of ASCII) alternate with runs of three-byte kana and kanji. The loop only ever takes a few bytes at a time, so long ASCII runs and long CJK runs cost far more steps than they should. We want it to move through both kinds of run faster. Every unit produced must stay identical to decoding one character at a time. Surrogates and overlong forms must still be rejected wherever they fall.

Today `widen` loads four bytes with `load_first_lowest` while at least four remain. If all four are ASCII it writes four units. If the first is ASCII but not all four are, it writes one unit and advances one byte. If the first three bytes match the 1110xxxx 10xxxxxx 10xxxxxx pattern it builds the code point and checks it against 0x800, surrogates and `kWidest`. Anything else falls to the slower paths below. So an ASCII run that is interrupted costs a step per byte up to the interruption, and a run of kanji costs one step per character. Both are the common shapes in Japanese HTML.

I'll widen the step to eight bytes using a `load_eight` helper. It is a memcpy plus a byte swap on big-endian hosts, so the first byte always ends up lowest and the existing masks keep their meaning. When all eight bytes are ASCII, `widen_ascii8` writes them out. For one-byte units that is a plain memcpy. Under SSE2 it unpacks with zeros into 16-bit lanes, and a second unpack gives 32-bit lanes. Otherwise a scalar loop does the work. For wider units, if the low six bytes form two three-byte characters (one mask and compare against `kTwoThreeByteMask`/`kTwoThreeByteLeads`), I decode both together and advance six bytes. For the one-byte unit I skip this path, since a pair would never fit in one unit. If the first byte is ASCII but the word isn't all ASCII, `countr_zero` on the high-bit mask gives the length of the ASCII prefix. I copy that many bytes in one step instead of one per iteration. The single three-byte path remains as the fallback, now reading its bytes from the low 32 bits of the word.

I considered going further, with 16- or 32-byte SIMD, or longer runs of three-byte characters. Two characters fit cleanly in one 64-bit word, though, and need no lane shuffling. This also keeps the scalar fallback trivial for targets without SSE2. It should also be enough to catch most of the tag/text alternation.

The pair fast path must not loosen validation. `two_three_byte_chars` checks both code points for overlong forms (below 0x800) and surrogates. When either check fails I don't return false there. I fall through to the one-character path, which rejects the bad character where it actually is, or accepts the first and lets the next iteration catch the second. The pair path does not check `kWidest`. That seems fine, because three-byte code points top out at 0xFFFF and would fit any unit of two or more bytes, but it deserves a look. The loop condition becomes `n - i >= 8`, so tails under eight bytes go to whatever handles leftovers after the loop. That code probably needs no change. The `countr_zero` prefix always advances at least one byte, because the first byte is ASCII and the word is not all ASCII. The output bound still holds: each unit written corresponds to one lead byte, and the pair path writes two units for two leads.

The code now uses `std::memcpy`, `std::endian`, `std::countr_zero` and, under SSE2, the intrinsics header. The needed includes (`<cstring>`, `<bit>`, `<emmintrin.h>`) need checking and adding if missing.

A test should compare `widened<uint32_t>` and `widened<uint16_t>` against a character-at-a-time reference built on `utf8::decode`. It should do this at every starting shift from 0 to 7, so each wide step gets hit at every alignment, and mix tags, kana/kanji, two-byte and four-byte characters (for 32-bit units). It should also place a surrogate and an overlong three-byte sequence as the first or second character of a would-be pair. Enough trailing bytes must follow so the eight-byte load still covers it, and both unit widths must fail.